The Printer Setup menu item opens the printer dialog with flags 64 and stays silent on Cancel, but whatever printer the user picks there is thrown away. The program keeps printing to the old target. A choice made in Printer Setup should become the program's printer, with no message box or error log when it is applied.

Today the mnuPrinterConfig handler goes through CommonDialog, which records the flags (64) in printerDialogCalls, and the test fakes the outcome with CommonDialog::scriptPrinterDialog(false). That only models accept versus cancel. It carries no chosen printer, so nothing is ever applied. The fix is probably for the handler to take the choice from the Printer module's setup dialog and store it as the program-wide printer. I'd rather do that than stretch CommonDialog's bool script, because the printer state belongs with Printer, and other print paths probably already read it from there. CommonDialog still needs to record the 64 flags call, and a Cancel with CancelError set must stay silent. Whether the handler still runs through CommonDialog needs a look.

The test scripts the dialog through Printer: an empty QString means Cancel, and a string like "pdf:<path>" means a PDF target. It first checks the Cancel case as before, one call with flag 64, no boxes, no Error.log. It then picks a PDF, triggers the menu again and expects Printer::outputPdf() to equal that path with no boxes shown. Printer::reset() at the end keeps the global printer state from leaking into other tests.